The trailing comments on the members of the Blocker and Walker structs in this header are aligned to inconsistent columns, so they do not match the layout the project's formatter produces. Other files are being brought into the formatter's output at the same time. The header should end up as the formatter would leave it, with no change in behaviour, so that later formatting runs and reviews do not produce this noise again.

In Blocker, the comments on axis, face, cell, value and target sit in a column of their own. The first member, reason, has a longer declaration, and its comment starts further right. In Walker, the comments on grid, index, faces, steps and quadsFit are padded a few columns wider than the longest of those declarations needs. A formatter that aligns trailing comments across consecutive lines handles both blocks. In Blocker it pulls all five comments to the same column as reason's. In Walker it pulls them left to two spaces past the longest declaration in the run, a length the index and steps lines share. Only whitespace changes. Every member name, type, default value and comment word stays the same, so struct layout and behaviour cannot change.

I am keeping this to whitespace only and not rewording or reordering anything. The same pass is reflowing signatures to the wider line limit, realigning comments and regrouping includes in other files, and a mixed change would be harder to review. There is nothing here that a unit test can check. The evidence I need is that the build still compiles and that a second formatter run over this header leaves it unchanged, ideally enforced by a format check in CI.